When a label expression formats a date with a picture that cannot read some of the date texts, those texts come out unchanged. Nothing tells the user this happened. A run over many rows can therefore produce labels that quietly ignore the picture. The label summary the Python side receives already reports failed rows and the first failure. It should also report how many texts were left as they are, the row of the first one, and that text, so users can spot and fix bad date data or pictures.

Today `Labels` carries only the text, the ends, the failure count, the first failed row and the first failure message. `FailureSummary` folds those fields across stretches, and `LabelSummary` returns a three-item tuple. The value formatting layer in pelt/value/format.h probably already offers a thread-local tally, `UnreadDateTexts`, that records a count and the first text. `ScopedUnreadDateTexts` installs that tally for the current scope. Because the tally is per thread and each stretch is labelled on its own thread, I can install one per stretch. I don't want to thread a counter through the evaluator's API. I'll wrap this in an RAII class, `UnreadDateCount`, that holds the tally and its scope together and points at the `Labels` it fills. The class is non-copyable, because a copy would drag the scope along. Its `Note(row)` runs after each label is made. It copies the running count, and it records the row and text the first time the count goes above zero. That ties the first unread text to the row that produced it.

`LabelStretch` and `LabelSource` each construct one. `LabelSource` passes `row - 1` so that rows stay 0-based. `FailureSummary` adds up the counts and takes the first row and text from the earliest stretch that has any. The tuple gains three items. The first unread text is UTF-16, so it goes out through a `PythonString` helper that turns lone surrogates into U+FFFD. Tests should pin down the count, the 0-based row across several jobs, and a summary of zero with row -1 when every text is read.